A form's answer is bounded today only in time and in declared size. An answer with no length, a gzip-coded one that inflates enormously, or one that comes at a moderate rate can take gigabytes of the engine's memory before its time bounds end it. A page that keeps allocating after it has loaded is not held either. Separately, if the answer's own hidden page process dies, the window is told the page failed and shows its plain buttons, although the page shown is still working. Answers should be held to a memory bound, and that death should count as a service that did not answer.

The helper's tests check that an answer too large or too slow is given up within the time bounds and that its connection is closed. For memory, they look at each process under the helper one at a time, and only when the answer declares a length. They then expect the largest resident size to stay under kMostResidentBytes. The comment on that constant admits the gap: what an answer of no length takes before the time bounds end it depends on how fast it comes. Nothing checks what an answer without a length, a compressed one, or a page's own script can take. Nothing checks what the window hears when the answer's page process, rather than the shown page's, dies.

The cause is that the helper has no memory bound of its own. The time deadlines only cap how long an answer may run, so a fast enough answer fills memory first. A page process stuck in a script never handles a request to stop, so its transfer goes on. The helper side gains two guards. The engine's memory pressure settings bound each process, with the kill threshold at the bound and a one-second poll. A watch in Pages gives up the awaited answer once the helper's tree has taken too much. The engine's kill alone is not enough, because a page process busy in a script reads nothing, so the helper's own watch has to bound the answer as it arrives.

In the tests I replace the per-process maximum with the growth of the whole tree, measured with test::residentBytesOfTree from a baseline taken just before the form is sent. The bound applies to what the helper and its engine hold together, and a per-process check would miss memory spread across processes. Using a baseline keeps the idle size of a page process out of the measurement. The per-process check against kMostResidentBytes after the answer is given up stays. Its comment now speaks of about 150 MB for an idle page process.

The edge cases each need their own answer. An answer without a length should be tried at full speed and at 20 MB/s. A half-megabyte gzip body should inflate to 500 MB. An answer should ask for an image every 64 kB, since those requests also cost memory. The existing size-and-time test gets a case whose first piece is an endless script loop, which shows that giving up ends the answer's page process. When the answer's own page process is killed, the window must hear "unanswered" with a log naming "its page's process", and must not hear "failed". A page that allocates 4 MB every 50 ms after loading must be ended by the engine, with the payload "the web page's process ran out of memory".

Other parts have to change with this. The test server needs a per-piece body (nthBody) and a Content-Encoding header, sent with a type that keeps the library from compressing a text type again. GreedyAnswers.h supplies the greedy resources. The window's log line for a service that did not answer gains memory and a dead page process as reasons.

The new tests check several things. Growth stays below protocol::kMaximumAnswerMemory. The answer is heard as unanswered, with "of memory" logged, and no failure is reported. The page shown still runs a script and keeps its title. The memory comes back to under a third of the bound before the next case starts, so one case's leftovers do not weigh on the next.